The slide index keeps its own list of placeholder starts, and its lookup re-applies the tag-name boundary rule by hand through a cut-down view around each hit. That gives a second copy of a rule the tag index already owns, and the copy may not agree with a plain scan of the block. One case that needs checking is a `p:ph` followed by a multi-byte character such as a non-breaking space. The wanted outcome is that `placeholder_tag` gives, for every block, the same answer as scanning that block would. The colon sweep at construction should also do less work per colon, because it runs over every prefixed name in the slide.

Today the `SlideIndex` constructor walks every colon in the slide using `memchr`, and at each colon it runs three tests. It checks for `chart` after the colon. It checks for one of the `r:` id names when the byte before the colon is `r`. It checks for `<p:ph` when the two bytes before the colon are `<p`. For the placeholder case it calls `find_tag_start` on a view cut off at `start + 9` and stores the hit in `placeholders_`. `placeholder_tag` then takes a `lower_bound` into that vector and rejects a hit when `*first + 5 >= end`, so that the boundary character falls inside the block.

That is a hand-built copy of the boundary rule. It depends on the truncated view and the `+ 5` check matching whatever `find_tag_start` does on the real slice. The test that compares every slice with a scan is the place where any mismatch would show up. I want it to cover a `p:ph` followed by the bytes of a non-breaking space, because a multi-byte byte straight after the name is exactly the kind of input where a local re-check could disagree with a full scan. The `TagIndex` already records start offsets for a fixed list of names and answers `find_tag_start(name, start, end)` within bounds. The cleaner fix is to add `p:ph` to `slide_tags` and let `placeholder_tag` ask `tags_` directly. Then the boundary rule lives in one place, and the `placeholders_` member goes away, in the header as well. The array size moves from 8 to 9.

With placeholders gone from the sweep, only two patterns are left: `chart` and the `r:` id names. Both are known by the first byte after the colon: `c` for chart, and `e`, `l` or `i` for `embed`, `link` and `id`. Almost every colon in slide markup belongs to a prefixed element or attribute name, so testing that one byte first lets most colons be skipped before any `string_view` is built. A `c` hit can `continue` at once, since `chart` cannot also be an id name. The loop bound becomes `colon + 1 < size`, because a colon in the last byte has nothing after it to match. The extra guard when reading `next` is still needed, because the colon `memchr` finds can be the last byte. The `colon == 0` guard stays before reading `data[colon - 1]`.

Edge cases to keep in mind: `<p:phx/>` must still not count as a placeholder, and the tag index should already handle that through its name rule. A `p:ph` whose end `>` lies beyond the block must still give nothing, and the existing `tag_end >= end` check still covers that. An unterminated `r:id="` at the end must still add no id, because `find` returns `npos`. Elsewhere `find_tag_stop` is being marked `inline`. That probably concerns the tag scanning that now carries one more name, but it does not change behaviour.

The slice-versus-scan test is the thing to pin down. I'm extending its text with a third `p:ph` followed by the bytes `\xC2\xA0` and an attribute, placed after the existing tags. That way every start offset, including ones just before, inside and after this tag, checks that `placeholder_tag` agrees with a direct scan. The existing `r:id`, `r:embed`, `r:link` and `c:chart` content keeps covering the slimmer colon sweep.